Adding a product that has no id to the cart currently changes the quantity of some other product's line whose parentId happens to be empty, when it should add its own line. Marking a session as expired also resets the server keys of every empty-parentId line whenever an item without parentId is passed in, and the server's lines never carry one. Empty ids should match no line, so other products' lines are left unchanged.

insertProductIntoCartTable looks for the product's line with parentAndVariant(productid, variantProductId). If it finds one, it sets that line's quantity. If it finds none, it inserts a new line. When productid is empty, that lookup matches any line whose parentId is empty, such as a host's keyed line, and overwrites that line's quantity. setCartReferenceKeySessionExpired has the same flaw: it fetches lines with Predicate::equal("parentId", item->parentId). An item coming from the server has no parentId, so every empty-parentId line gets the nil GUID, and the next cart request sends those lines to the server again as new. The cause is that an empty id is being treated as a real key. I could try to make the predicate reject empty values, but that would change fetchLines for every caller. It is simpler to handle this at the two call sites. In the insert, an empty productid gets an empty line list, so a new line is always added. In the reset, an empty parentId is skipped with continue, which comes after the ProductId log call, so the item is still logged.

The header comments need to describe both behaviours. The tests should check two things. First, inserting an id-less product next to an existing empty-parentId line keeps that line's quantity at 6 and adds a separate line with quantity 8. Second, a server item without parentId is logged but leaves the empty-parentId line's key set to "server-".